Variant arithmetic treats Decimal as Double. When a Decimal meets any other number in a sum, difference, quotient or comparison, the step runs in Double and a Double comes back. For example, -11 plus -4.2 (as a Decimal) gives a Double with binary rounding error instead of the Decimal -15.2. The host platform returns an exact Decimal here. The other operand should convert to Decimal first, so 0.2 counts as 0.2 and a text is read from its digits. Overflow, type-mismatch and division-by-zero errors should match the platform, so results agree exactly.

Today a Decimal operand gets no exact handling. In SumOrDifference the Num::Decimal case falls through to the Double case, so the result is Finite(apply(l.Real(), r.Real())). Divide does the same: it takes the Real() of both sides, checks the divisor and returns a Double. CompareNumbers orders a Decimal pair through OrderOf on their Real values. Negate is the only place that keeps the Decimal, and it does so by flipping the sign bit by hand. The old comments say this is a stopgap until Decimal arithmetic exists. Now that the Decimal operations live in their own header, I can wire them in.

The core need is a way to turn any Operand into a Decimal. Numeric variants can go through the existing ToDecimal. A text operand has no value pointer, though, and Operand keeps only the Double read from it. If I converted that Double, I would lose digits such as 0.12345678901234567891. So I'll add a pointer to the original text in Operand, fill it in MakeOperand, and give Operand an AsDecimal that reads a text exactly with TextToDecimal and otherwise calls ToDecimal. Going through Real() and DoubleToDecimal might look simpler, but a 0.2 Double would then carry its binary tail. The platform rounds a Double to 15 significant digits and a Single to 7, which I expect ToDecimal already does; that needs a check.

With that in place, the Decimal case in SumOrDifference calls DecimalAdd or DecimalSubtract on the two converted operands. It must come before the Double case, not fall into it. Divide gets an early branch: if either kind is Decimal, it returns DecimalDivide. This skips the Double zero logic, where 0/0 gives overflow. A Decimal zero divisor should raise division by zero even for 0/0, which I'm assuming DecimalDivide does. Negate moves to DecimalNegate so it matches whatever the header does about negative zero, instead of flipping a flag here. SingleQuotient's comment should say it no longer covers the Decimal case.

Comparison is the subtle part, because comparing must not fail where adding would. A Double of 1e300 or a NaN cannot become a Decimal, and a text like "1e40" overflows too. So in CompareNumbers I try both conversions inside Attempt. If they succeed, I map the sign of DecimalCompare to an Ordering. If either throws, I go back to OrderOf on the Doubles, as the code does now. Arithmetic, by contrast, should let the overflow (6) through, and a non-numeric text should still fail with a type mismatch (13), which I expect TextToDecimal to raise.

Other places need updating too. The header comment for the arithmetic module should say that a Decimal makes the step exact. The convert header's note that Decimal has no arithmetic yet goes stale and should point to the Decimal header. The test helper Show needs a Decimal case so results print as text. The platform vector for Long -11 plus Decimal -4.2 now expects "Decimal -15.2".

Tests should pin down the following:
- 0.1 Decimal plus a 0.2 Double gives exactly 0.3, and the same holds with the sides swapped and with a text operand.
- A long text keeps all its digits.
- A Single 0.1 becomes 0.1.
- Currency, Date, Boolean, Byte and Long all convert, with True as -1.
- Empty counts as zero, Null propagates, and an object with a default value works.
- The maximum magnitude minus one, plus one, reaches the maximum, while the maximum plus one fails with 6.
- 1e300, NaN and "1e40" fail with 6.
- Non-numeric text, arrays and error values fail with 13.
- Division by a Decimal zero gives 11, and comparisons fall back for out-of-range Doubles.